Today the raw CD sector layout (sector size, sync pattern and size, and the field offsets for header, user data, EDC, intermediate zeros and P/Q parity) is defined inside the ECC header. Other code that needs the layout has to pull in ECC just to get it. The layout should live in a CD-level home of its own, and ECC and every other user should take it from there.

The ECC header currently defines kSectorSize, kSyncSize, kSyncPattern and every field offset in namespace ecc. repair_mode1 uses them unqualified to build its working copy: it copies the sector, stamps the sync over it, and zeroes the intermediate bytes. The probe tool, the mode 1 tests, the bench helpers and the harness tests reach them as ecc::. These numbers describe the physical sector, not the error correction, so they belong in a cd/sector.h under namespace cd. The ECC header will include that file instead of defining the constants.

In this function the names then need a cd:: prefix, because they are no longer in ecc. I could add using-declarations inside ecc so the existing call sites keep compiling. I would rather not, because that keeps two spellings for the same values. So I will qualify each use explicitly. The function's logic does not change: the copy, sync stamping, intermediate zeroing, the decode of every plane, the check_mode1 gate and the final write-back all stay as they are. Every other caller has to move to cd:: as well and include the new header. The existing regeneration and repair tests should keep passing with no change to their expectations. If they do, that shows the values moved intact.